The real-kernel metrics test only checks that the meminfo strings start with the right labels, and it asserts memory utilization is strictly above zero, which can wrongly fail on a lightly loaded machine. It should check the reported figures are plausible numbers and accept zero percent utilization.

RealKernelFigures currently calls meminfo and checks only the prefixes: "MemTotal:" for the total string and "mem_free: " for the free string. A formatting bug that leaves the number garbled or zero would still pass. Then it takes get_MemoryUtilization() and demands it be greater than 0 and at most 100. On a host with lots of free memory, integer truncation could plausibly give 0, so the lower bound is too strict.

I'll pull the trailing number from each string with last_str, which probably returns the last token, and parse it with std::atoll. That needs <cstdlib>. Then I check that free memory is positive and strictly less than total. A parse failure gives 0 and fails one of the two checks, so the test catches a malformed figure. The utilization check becomes greater than or equal to 0 and stays at most 100. Sanity bounds like these hold on any kernel, so I won't compare against exact /proc values.